The render path keys its skips on state it caches: the mod matrix, the per-route step kinds, the oscillator slot types and the routing and effect switches. It uses them to decide which filters nothing feeds, which routes are live and when the engine falls idle. Nothing stops other code from changing these outside a settings write, and if it did, the render's serial-based caching would go stale without anyone noticing. The wanted outcome is that these values can only be changed while a settings write is in progress, while the render and tests can still read them freely.

Right now `modMatrix`, `routeSteps`, the three `oscNSlotType` ints and the eleven routing and effect bools are plain public members of the synth class. `settleRoutes` reads them to build `routed`, which holds the live routes, whether each LFO is heard and which filter slots are fed. `processFrame` only redoes that work when it is not `settled`. Its idle shortcut also checks `settingsSerial == idleSerial`. So the render assumes these values change only together with a settings write that bumps the serial. Nothing enforces that: `applyTriggersAndSwitches` takes a `CSettingsWrite` it doesn't even name, and it assigns the bools directly.

VoiceBank.h already has a `zarn::CWriteGuarded` wrapper. I expect it gives const access through `->` and `*`, and mutable access only through `write(const CSettingsWrite&)`. I'd rather use it than add more comments or setters. With the wrapper, the compiler stops any write that doesn't have a write token in hand, and reads barely change syntactically. The routing bools and the slot types describe one thing, what the update left the wiring as. So I group them in a `Wiring` struct and guard it once, and don't wrap fourteen members one by one. That also moves the slot types next to the switches, away from the smoothing state where they sit now. `routeSteps` is a C array, and an array can't be the wrapper's payload cleanly, so it becomes `std::array<RouteStep, kRouteCount>`. That needs `<array>`.

This touches more than the header. `applyTriggersAndSwitches` has to name its `write` parameter and fill the switches through `wiring.write(write)`. `applyGlobalSettings` sets route amounts through `modMatrix.write(write)`. `settleRoutes`, `routedSteps` and `processFrame` switch to `->`. In `routedSteps` I take a local copy of `(*routeSteps)[r]` so the switch and the index arithmetic don't repeat the dereference. The slot types also have to be written wherever they are set today, probably in the oscillator update stage. Every other `modMatrix` mutation, such as route clears, source and destination wiring and the per-frame `process` or `zeroDestinations` calls, needs a look. Per-frame calls like `process` mutate destinations. If they are non-const methods, reaching them through the const accessor won't compile. I need to check whether they are const or whether the wrapper allows that case.

Edge cases: the defaults must stay `kOscNone` and `false` so that a fresh synth behaves the same before its first update. Restoring state goes through the same write stages, so it should still set everything. Tests reach into these members directly, so they move to `->` on `modMatrix` and `wiring`.

The tests should pin down that a nonzero switch enum (1, 2, 0xFFFFFFFF) reads as on in `wiring` and zero reads as off. A route-clear button should clear only its own route in `modMatrix->routes`. A restored state should fire no trigger but keep its routes enabled. Compile-time enforcement is the real guard here, so the existing behavioural tests mainly confirm nothing regressed.